The TGA reader mis-decodes many valid files. It assumes the pixels start right after the 18-byte header, so any file with an image ID or a colour map comes out shifted into garbage. Sixteen-bit pixels are handed on in file order, so their colours and alpha are wrong for the texture. Files whose descriptor says pixels run right to left come out mirrored. A run-length stream that ends early is reported as fine, with the missing pixels left blank. Such files should decode to the right picture, and a truncated stream should be reported as too short.

Right now every read starts at kHeaderLength. dataCouldFill, tgaReadUncompressed and readRunLength all start there. But byte 0 gives the length of an image ID that follows the header. When byte 1 is 1, a colour map follows too, with its entry count at bytes 5-6 and its bits per entry at byte 7. A truecolour file may legally carry both, and then we read the ID and map bytes as pixels. I'll work out the real start once in tgaReadHeader as pixelOffset. That is 18, plus the ID length, plus entries times whole bytes per entry, rounding bits up to bytes. I'll use it everywhere we now use kHeaderLength for pixel data. I compute it next to the other descriptor fields, before the short-length check. That relies on byteAt giving something harmless past the end, which the reads of bytes 14-17 already seem to rely on. I should still confirm that in byteAt. Since the offset can now be larger than the file, dataCouldFill has to refuse a negative body outright instead of comparing with it.

The descriptor byte at 17 has more in it than the top-to-bottom bit we use now. Its low four bits count alpha bits, and bit 4 means each row is stored right to left. I'll keep both on the image. After the existing flip, rows get mirrored pixel by pixel with swap_ranges on bpp-sized chunks. Flip and mirror don't affect each other, so the order doesn't matter much.

Sixteen-bit pixels are little-endian A1R5G5B5. The texture wants RGBA5551 words in machine order, red in the high bits and alpha in bit 0. So for each pixel I build the word from the two bytes, shift the 15 colour bits up by one, and put the old top bit at the bottom. If the descriptor declares no alpha bits, that top bit means nothing, and the pixel must come out opaque rather than fully clear. This runs where the 24/32-bit red-blue swap runs now, as a separate branch for depth 16.

readRunLength returns nothing and stops quietly when bytes run out. That's why a cut stream comes back OK with zeroed pixels, and the test even pins that down. I'd rather say DATA_TOO_SHORT than hand over part of a picture as if it were whole. The uncompressed path already does that for the same fault. So the function returns a bool. It returns false when a run packet lacks its pixel, or when a raw packet's count times bpp goes past the end, instead of copying a rounded-down part. At the end it returns true only if every byte of output got written, which also covers a stream that ends exactly on a packet boundary. tgaDecode sets the status and returns on false. The clamp of count to the pixels still needed stays, so packets may cross rows but never overrun the buffer.

The existing tests need updating. The "run-length cut short" case and the partial-decode check now expect DATA_TOO_SHORT. The partial-decode check should also drop its checks on what the partial data holds.

New tests should cover these. A file with a non-empty image ID decodes to the same pixels as one without. So does a file with a colour map of, say, 24-bit entries. A 16-bit pixel with no alpha bits declared comes out with bit 0 set, and one with alpha bits declared keeps the stored top bit. The red, green and blue fields land in the right places. A right-to-left file matches its left-to-right twin. A header whose ID and map sizes reach past the end of the file is refused rather than read.